Two things are wrong today. When the CLI runs without a terminal, stderr fills up with the service's progress and gbak's own lines. Those lines should go to the run record, and to stderr only when the user passes --verbose. Separately, the history viewer shows raw command names such as "clear" where a Portuguese-speaking user expects a readable operation name.

Once stderr drops progress and gbak output when there is no terminal, the history tests that watch stderr lose their cue. In the test that lists real runs, the recorded zorvan clear run has an onErrorLine handler that counts tablesStarted and may kill the process. It probably keys on lines that will now appear only with --verbose. So I pass --verbose to that run and leave the handler alone. The backup test takes the same approach, switching its trigger to gbak's "writing data for table" lines.

For the damaged-record test, the viewer's row used to equal listedRun exactly. Now the operation column names the run in Portuguese, so "clear" becomes "Limpeza de tabelas", in line with the window test's "Remoção de usuário". The CLI listing probably keeps the command name, so I can no longer compare against listedRun. I spell out the whole expected row instead. That row also pins down how the hostile database path is shown: the ESC appears as the literal text \x1B, the tab as \x09, and the replacement character is kept. The other cells are the timestamp, "concluída", 12 rows, 0 failures and "não".